The overlay behaviour and overlay style pages of the settings window depend on the whole settings-centre action interface, even though they only ever trigger overlay actions. Every settings page inherits a reference to that broad interface through its base class, so each page is coupled to actions it never uses. We want each page to depend only on the narrow set of actions it actually needs. That keeps the pages easier to test with small fakes and lets the app delegate split its responsibilities by area.

Today SettingsPage takes a SettingsCenterActions& in its constructor, stores it, and exposes it to subclasses through a protected actions() accessor. SettingsPageOverlayBehavior calls actions().applyOverlayBehavior(), overlayHistoryLimitChanged(limit) and resetOverlayBehavior(). SettingsPageOverlayStyle calls overlayThemePresetChanged, applyOverlayStyle and overlayWindowOpacityChanged. So the base class forces one wide interface on every page, and each page only touches a slice of it. The delegate already splits TranslationSettingsActions out, and I'm now adding RecognitionSettingsActions next to it.

I'll take the actions reference out of SettingsPage completely and make its constructor take only the store and the parent. I'll mark that constructor explicit, since it now has one required argument. Each overlay page will take an OverlaySettingsActions& and hold it as its own m_actions member, and the lambdas will call m_actions directly. I could have made the base class generic over an actions type, or kept a base pointer and downcast, but a plain member per page is simpler and says exactly what the page needs. The include of the settings-centre actions header and its forward declaration then go away from these files. The behaviour page's include list no longer includes SettingsCenterActions.h.

Anything else that builds these pages or derives from SettingsPage has to change with them. The settings window has to pass an overlay-actions object to the two overlay pages. The delegate's overlay overrides drop out of its SettingsCenterActions section and need a home on whatever implements OverlaySettingsActions, which I still need to pin down. Tests should check that clicking a behaviour box, choosing a history limit and pressing reset reach a fake OverlaySettingsActions with the right arguments. They should also check that reset still emits renderRequested.